Components that talk to a database go through one variadic request call, rvsdb: open a database, open a cursor and fetch rows into host variables, update, insert, delete, commit or roll back, and close. The public database header does not declare that call, its request, clause and value codes, the host-variable layouts it reads and writes, or its feedback values, so such components cannot be built against it. The header should declare the whole request interface with a layout fixed for 64-bit builds and each call's contract written down, so that callers can rely on it.

The header now holds the process-wide statics with their layout checks, the api_statics_p pointer, rvsdb_dbvax_errs and rvsdb_callmsg. It has nothing a component needs to issue a database request. The implementation side is getting rvsdb with its helpers, and benchmarks are being written that call it with _RVMDB_OPEN, _RVMDB_OPEN_CURSOR, _RVMDB_FETCH and _RVMDB_INSERT_INTO. All of that needs these declarations in this header first.

I am keeping the interface as a C-linkage variadic call. The request code and then its arguments follow the feedback area: codes and lengths as int, addresses as pointers, each list ending with _RVMDB_END. A typed C++ API would be tidier, but components already think in these codes. Some callers build their arguments at run time, so I am adding _RVMDB_ARGV: the next argument is a vector of intptr_t words that holds the real code and its arguments, and a null vector means they follow as ordinary variable arguments. The _RVMDB_ARGV_WORDS macro counts up to 24 arguments and casts each one to intptr_t. That lets a caller write the vector much like the variadic call.

The value codes deliberately share numbers with the request codes. _RVMDB_STRING and _RVMDB_OPEN are both 1, and _RVMDB_INT and _RVMDB_BEGIN are both 2. They are only read where a value or qualifier is expected, and the comments have to say that. I also need the host-variable layouts that FETCH writes and INSERT/UPDATE read. RVMDB_VARCHAR_HV is a uint16 length and a data pointer with no NUL. RVMDB_BINARY_HV is a uint32 length and a pointer. RVMDB_DECDESC holds precision, scale and a packed buffer of precision / 2 + 1 bytes, two digits per byte with the sign in the low half of the last byte. With an even precision the buffer starts with one unused half byte. The statement builder walks a chain of RVMDB_QUALIFIER records, and FETCH walks a list of RVMDB_HOSTVAR_NODE. I am pinning the field offsets, and the sizes of the three host-variable structures, with QX_LAYOUT_CHECK, as the statics already are, so a 64-bit layout change fails the build.

Each declaration's comment has to state its contract exactly. rvsdb with a null feedback area prints a line on standard error and returns 99. The handle pointer is set by _RVMDB_OPEN and cleared only when _RVMDB_CLOSE really released the handle. rvsdb_close with a name other than the open one leaves the handle alone and reports RVMDB_FDBK_DBNAME. rvsdb_ptoa rejects a bad sign or digit, and a scale above the precision, with RVMDB_FDBK_DECIMAL, and leaves the output empty. It sets feedback only when the handle has a feedback area. BldWhereComp cannot know how much room its buffer has, so I am adding BldWhereCompN with a capacity. It returns null and appends nothing when the value is empty or refused or the result would not fit. It doubles quotes, turns '*' and '?' into LIKE patterns only with QUOTED and WILDCARD, and takes a bare number only when unquoted. The comment on rvsdb also states that one process-wide lock is held for each call.

Beyond this header, the implementation needs the argument reader, the registry of open databases, the statement builder, the packed decimal converter and the where-clause builder. The benchmarks that read through OPEN_CURSOR/FETCH and insert through INSERT_INTO go along with it.

Tests should check the layout of the new structures and that an _RVMDB_ARGV vector behaves the same as the equivalent variadic call. They should cover rvsdb_ptoa with each sign nibble, with even and odd precision, and with a scale equal to and above the precision. For BldWhereCompN they should check the LIKE conversion, quote doubling, rejection of a non-number and a result that just fits against one a byte too long. Finally, a full cycle of open, cursor, fetch until end of data, close cursor and close should leave the handle pointer null.